In the channel table, opening a cell's editor and then leaving it without changing anything still writes the cell's value back to the model. That write can alter data nobody meant to touch, and it can raise the warnings and notes that go with a typed value, even though the user typed nothing. Leaving an editor as it opened should store nothing. Only a value that differs from what the cell showed should reach the model. This applies to frequency and text cells, tone cells and choice cells.

Today `TChannelDelegate::setModelData` calls `model->setData` unconditionally for every editor kind: the tone box's current text, the combo box's current index, or the line edit's text. Qt calls it whenever an editor commits, including when the user only tabs through or clicks away. For frequency and tone columns, `setData` goes through parsing such as `SetRxFrequency` and `SetTxFrequency`. The text a cell shows is probably not always exactly what those paths would store again unchanged, so an untouched cell can still be rewritten or produce a message.

The delegate is const and shared across cells, so it cannot keep state of its own. I will record the value the cell showed as a property on the editor in `setEditorData`, then compare against it in `setModelData`. For the combo box I compare indexes. For the tone box I compare current text with the shown string. For a plain line edit I also require `isModified()`, which I reset after filling the text, so only user editing counts. I reset the tone box's inner line edit's modified flag too, to keep it consistent. I also need to wrap the if/else chains in braces now that the branches grow.

The edge cases are editing a cell and typing back exactly the shown text, which should store nothing. Choosing a different combo entry and back again should store nothing too. An empty shown value compared with empty text should store nothing. Tests should open each editor kind, close it untouched, and check that the model did not change and no message was raised. They should also check that a real change is stored.